Listing the arcs of a file walks every entity, including those that block references place. Today that walk runs on the converter's own workspace and overwrites its reading state: reference counters, placements and the too-many-references mark. It then only clears the placements. Running the listing should leave the converter's reading exactly as its last pass left it, so the two never interfere.

The block-reference machinery in this file works on a whole `Workspace`. That covers the `Drawer` class, `drawInsert` and `forEachDrawnEntity`. `forEachDrawnEntity` zeroes `referenceWork` and `referencesMet`, and drawing a reference probably pushes and pops `placements` and can set `tooManyReferences`. `fileArcs` borrows the converter's workspace for its walk and afterwards only clears `placements`. Whatever else the walk touched stays changed, so the converter's counters and marks no longer describe its own last pass. Saving and restoring those fields around the walk would be fragile: every new field would need remembering.

I would rather make the walk need only the polyline-reading part of the state. These functions, the vertex and LW-polyline readers, `ConvertedMemory` and `settlePolylineKind` then take that smaller reading object instead of the workspace. `fileArcs` gives the walk a fresh reading of its own and uses its `placements` to tell placed arcs from free ones. It keeps the workspace only for the `ViewerState` scratch. The final clear of `placements` then goes away. Functions that still need more than the reading, such as `convertIfDrawable` and `markCut`, keep taking `Workspace`. I still need to check how a `Workspace` hands its reading to existing callers of `drawInsert`, and that the header declarations match.

A test should run `fileArcs` after a conversion and check that the workspace's reference counters, placements and cut mark are unchanged. It should also check that arcs inside blocks are still reported as placed.